The gauge parameter packet can only be built and checked through the whole shell configuration, including the form's transmit and receive buffers. That makes the wire format hard to test or reuse alone. The checksum helper takes a count and sums one byte fewer than that count, which is easy to misread. The reply checks are only tested at a couple of positions. I want the packet encoding, checksum, gauge-code rule and reply checks to work on plain values and bytes. Every byte of a reply should count. The packet description should also report a wrong frame start.

Today the test builds a `GaugeConfiguration` with `setStartupDefaults`, fills fields such as `GaugeCode`, `SenderIndex` and `CurveCoefficients`, and passes it to `BuildParameterPacket`. The reply checks read `config.RxBuffer` and compare it with `config.TxBuffer`. So the wire format sits on top of the form's state. The serial layer is tied to the shell, and each test has to set up a whole configuration just to look at 37 bytes. I want a plain wire layer with a field set in and a `Packet` out. Reply checks should take a `Reply` and the packet that was sent, and the form model should become one caller among others.

The new field set uses its own conventions. The sender is a 1-based `senderNumber`, so the old index 0 becomes 1 and 9 becomes 10. The curve is held as integer/fraction pairs per coefficient, not all integers followed by all fractions. The documented example packet must stay byte-for-byte the same, which is the anchor for all of this. The high-byte-first test keeps its byte expectations. Only the inputs change, to match the new conventions.

`ComputeChecksum(bytes, count)` sums all but the last of `count` bytes. It clips a count past the end and returns 0 for count 0. That count-minus-one rule is a trap. I'd rather have `checksum` take a span and sum exactly what it is given. Callers then say `first(36)` for the packet or `first(3)` for the reply header, and the empty span gives 0. The rule that a dedicated supply adds fifty to the gauge code gets its own function pair, so the form and the description share it. Decoding 60 should give type 10 with a dedicated supply, and decoding 10 should give no dedicated supply.

For the reply header, the existing tests don't really pin down what is checked. The wrong-frame case uses 171 with checksum 84, which fails on the checksum alone. I want each frame byte checked on its own. A test should put 0x55 in byte 0 or 1, recompute a matching checksum, and still expect rejection. A flipped checksum must fail. Changing byte 2 without fixing the checksum must fail too, because the header byte may be anything but the checksum has to cover it. The echo check is only tested at positions 41 and 39. Flipping any single byte from position 4 to the end should make the echo fail while the header still passes. That pins the echo comparison and the zero trailer over the full length.

`describePacket` currently starts with the gauge line, so a bad frame start goes unreported. I'll add a first line such as "frame start: AA AB (should be AA AA)" when the frame bytes differ. Every later line index moves down by one: the gauge line becomes index 1 and the curve line index 8. With byte 1 raised by one, the expected checksum in the last line becomes 141. The short-input message about 3 bytes instead of 37 stays as it is.

Other code has to move with this. The fake serial port should answer with a proper reply built from the last written packet through the new reply helper. The form fixture and its snapshot must follow the renamed window model, the choice identifiers and the lower-case configuration fields. The record-file tests need updating for the same renames. I'll still check the remaining callers of the old serial headers once the rename is done.